The test that checks two nodes dialling each other at the same moment count no failure is flaky in effect. It brings up two real nodes and hopes their cycles overlap. Sessions last milliseconds, so the overlap happens rarely or never, and the test then skips itself. The case it is meant to guard therefore goes mostly untested. We want a test that forces the mutual dial every time and over several rounds. It should show that the seeder skips the inbound session, does not treat its own failed outbound session as a failure, and never removes node 2 as unreachable.

Right now the test starts node 2 with a short re-registration interval and polls both logs for up to 60 seconds. It wants two "skipped (outbound active)" lines in total. After that it checks that neither node logged "Removing unreachable host" and that the seeder got exactly one name request from node 2. If the cycles never meet, it ends in GTEST_SKIP. The cause is timing. The collision comes from two independent schedules, and nothing in the test controls when they line up.

I want to make the collision happen on purpose. Node 2 comes up with address slot {2}, so node 2's address is the probe's. The seeder learns that address as a host and dials it. The probe is told to run the "mutual" behaviour against the seeder's IP under node 2's name for kRounds = 4. It takes each session the seeder opens and dials the seeder back while still holding it. It then closes the seeder's session only after the 10 s point at which a failed session starts to count. Because of that delay, a wrong accounting cannot hide: three counted failures would drop node 2 before the fourth round. A fixed round count also beats waiting for a meeting, since every assertion can then be exact rather than "at least". The probe's "mutual" mode and the Probe helper probably still need writing or extending elsewhere in the fleet support code. I will check that Probe exists and returns a ProcessResult with out and err.

The test should pin down several things. The probe exits 0 and prints ": skipped\n" exactly four times. The seeder logs exactly four " skipped (outbound active)\n" lines. The seeder's log has "<-- " plus node 2's IP plus ":" five times, once per round and once for the probe's report. There are zero "Removing unreachable host" lines. I read the seeder's log once, after the probe finishes, so every count comes from the same snapshot.